When a repair fails because the recovery slices rebuild data that still does not verify, the user gets only a bare error code and no explanation. The repair outcome should carry a human-readable reason for this case, so reports say why the file could not be repaired.

Right now `repair_file` calls `rebuild` when there are bad slices and returns any nonzero result straight away. In that path `outcome.why` is left at whatever the `RepairOutcome{}` reset gave it, so a caller reporting the failure has no message. The specific case I care about is `ERR_NO_SET`, which probably comes back when the rebuilt slices fail their checks. I set `outcome.why` only for that code, just before the existing early return. I leave the other error codes alone for now, since I can't be sure what each one means here. I also drop the redundant close-and-reopen of the anonymous namespace between `replace_file` and `repair_file`. That changes nothing about behaviour.

A test should feed in a set where the rebuild yields slices that do not check out. It should then assert that the result is `ERR_NO_SET` and that `outcome.why` holds the new text. Other failures should keep their current `why`.